There is no dependable way to back up the frame archive while other programs keep adding to it. Copying the file by hand can catch it halfway through a write, and a crash or error in the middle can leave an older backup overwritten by something broken. I want the archive itself to be able to write a full copy of its current contents to a chosen path. That path should end up either fully replaced by a good archive or left untouched, and any error should name the path. I also want tests that fix the per-day, per-station counts and the "last pass" behaviour.

The archive is an SQLite database behind `FrameArchive`. It can summarise itself through `summary`, which counts frames, receptions and stations and gives the first and last times, but nothing in it writes a copy. Anyone taking a backup now has to copy the file from outside. While writers are active that copy can probably be inconsistent, and it writes straight over whatever backup was already there.

I'll add a `backupTo(target)` that lets SQLite produce the copy with `VACUUM INTO`. That yields a complete, compacted database as of one moment, and other programs can keep adding meanwhile. It writes to a temporary file beside the target, not to the target itself. Writing directly into the target would mean a failure leaves a partial file where the old backup was. Writing beside it and renaming means the target is swapped whole or left as it was. Keeping the temporary in the same folder keeps the rename on one filesystem. I get a unique name from `mkstemp`, using a hidden name built from the target's filename. `VACUUM INTO` refuses a file that already exists, so I close and remove that file and then reuse its name. Before the rename I fsync the temporary file, so the data is on disk before it takes the target's place. After the rename I fsync the folder, so the rename itself persists. That needs `<fcntl.h>` in the implementation.

Each failure path removes the temporary file and returns an error of the form "backup <target>: <reason>", so callers always see which path failed. If no archive is open, the call returns "no archive is open" straight away. A target with no parent path uses the current folder. If the target's folder does not exist, `mkstemp` fails and the message carries the target path, folder name included. An existing target, even one that is not an archive, is simply replaced.

The backup test writes two frames from two stations. It puts junk text in the target first, backs up, and then adds a third frame. Opening the copy read-only should show 2 frames and 2 stations, which proves the old file was replaced and the later frame was left out. The test also scans the folder to check that no leftover ".backup…" temporary remains. Finally it backs up into a missing folder and expects a failure whose message mentions that folder.

The other test covers `days` and `lastPass`. On an empty archive, `lastPass` should succeed but report no pass. With frames placed across two days, `days` should give one row per day and station in order, with the frame count, and an empty station string should count as its own row. The next day's frames are 1200, 300 and 600 seconds apart. With a gap of 600, the last pass should run from the second of them to the last. With 599 it should shrink to the final frame alone. That pins down that a gap exactly equal to the limit still counts as the same pass. The test file needs `<fstream>` and `<tuple>`.